The import cycle is too trusting about raw files. A .NEF is handed to the raw script the first moment a scan sees it, even while it is still being written. A name the scripts cannot take is passed along anyway. If the raw script fails to start, the cycle waits for an image that never comes. If the DICOM script fails to start, the raw file is deleted anyway. If the delete is slow or fails, the same image is processed again, or over and over.

The cycle should take only raw files that have settled and have usable names. Each unusable name should be reported once. It should move on only when a script really starts, and never take up a raw file it has already asked to delete.

Today rawtimerTimer just enumerates the import folder, and chkrawEnumItem takes every .NEF it meets: it sets cur_image_, sets the raw script's parameters and disables rawtimer_. The last file listed wins. ijtimerTimer and dcmtimerTimer call Run() and ignore what it returns. So a failed raw start leaves donetimer_ waiting for a processed image that will never appear. A failed DICOM start still goes on to deltimer_ and deletes the raw file. deltimerTimer re-enables rawtimer_ right after starting the delete script, so a raw file that is still on disk is picked up again at once.

I want one small object that owns the per-scan state and leaves the enumeration callback simple. rawtimerTimer brackets the scan with BeginScan and EndScan, and chkrawEnumItem asks Admits(path). Admits refuses names the scripts cannot take, remembering them so each one is reported only once. It refuses images whose delete has been requested. Otherwise it admits a file only if its stamp matches the stamp from the previous scan, so a file must look the same to two scans in a row. The errors are shown from rawtimerTimer after the enumeration ends, not inside the callback. Showing a box per item on every one-second scan would flood the operator. Only raw files get stamped, so the cost does not grow with everything else in the folder.

For the delete, I could remember processed names for good. But then a later shot that reuses a name could never be processed. Instead, deltimerTimer calls DeleteRequested(cur_image_), and EndScan drops a pending key once a scan no longer sees that file. Keys are upper-cased, because the file system ignores case. If a stamp cannot be read, the file is simply not admitted this time. On a failed start, ijtimerTimer goes back to rawtimer_, and that file is taken again by the next scan if it is unchanged. dcmtimerTimer goes back to donetimer_, which finds the processed image at once and retries the DICOM script after its usual delay.

The tests need their timings moved on by one second, because a file is now taken on the second scan that sees it. In the state test, rawtimer runs twice before ijtimer. The AutoClose test should now show that the undeleted shot01 is not taken up again while a new shot02 still is. A test should also cover a name with a space, like "my shot.NEF": the box must appear once, and the other handlers must go on while it is open.